Several unit test files each carry their own private copy of the same helpers: a Brotli compressor for building asset bodies, and a function that turns bytes into a CSP "'sha256-…'" source string. The copies have drifted. The compressor settings differ between files, and the hash helper takes a byte vector in one place and a string view in another. Each test also includes brotli and openssl headers directly. I want one shared fixture for these helpers so the asset tests agree on how bodies and hashes are made. Fixing or extending a helper should then mean editing it in a single place.

The asset table test defines `compress`, which calls BrotliEncoderCompress with quality 11, window 22 and text mode into a buffer sized BrotliEncoderMaxCompressedSize plus 64. It also defines `sha256_source`, which runs EVP_Digest with SHA-256, base64-encodes the result with EVP_EncodeBlock and wraps it as `'sha256-…'`. The packer test has its own `sha256_source` over a string_view. The build context test has a `brotli` helper that uses the default quality and window. These are three near-copies with different signatures and settings.

I am adding a shared header, tests/unit/asset_fixture.h, with a `brotli` function and a `sha256_source` function in an `asset_fixture` namespace. Each test then pulls in `sha256_source` or `brotli` with a using-declaration, though the table test calls `brotli` by its qualified name. I use the name `brotli` rather than `compress` because the context test already calls it that. In `SmallTable` I replace the `compress(...)` calls with `asset_fixture::brotli(...)`.

The byte vector versus string_view difference needs care. The table test hashes vectors and the packer test hashes text, so the shared `sha256_source` probably needs overloads or a byte-span parameter to serve both call sites. The compression settings will change for whichever test did not match the fixture's choice. That should be harmless: the tests depend only on the data decoding back correctly, and the `large` page's stored size staying well below its decoded size should hold at any quality. `truncated_body` and `corrupt_body` are derived from `page_body` after compression, so they keep working. The brotli encoder and OpenSSL dependencies move from each test's direct includes to the fixture, so the build rules need a look to make sure the fixture target links them.